When a directory folder already holds a converted database and a newer Access file is dropped beside it, opening the folder ignores the new edition. The user keeps working with stale data. Opening a directory should notice the newer Access file and offer to take it in without losing personal entries.

Right now openDirectoryFile builds dbPath and mdbPath from the folder and only imports the Access file when no database exists yet. Once the database has been created, a newer .mdb beside it is never looked at again. The core importer is gaining an update mode that carries the personal directory across, and there is now updateFromAccessFileWithProgress with a cancellable progress dialog. What is still missing is a point where the user is asked. I am putting a single call to offerNewEdition(mdbPath, dbPath) at the top of the open path, ahead of the existing "no database but an mdb exists" branch. The prompt logic lives in its own editionprompt unit instead of being folded into this function.

The prompt probably has to do nothing when either file is missing or the editions match, so a first-time import still goes through the branch below it unchanged. If the user cancels or the update fails, dbPath has to be left as it was, and opening should then carry on with the old database. Tests should cover three things. A matching edition gives no prompt. An existing database with a missing mdb gives no prompt. An update keeps the personal directory.